QueryWindowInfo clears only a fixed leading part of HostWindowInfo before handing it to the host. Any field past that part, or one the host does not fill, keeps stack garbage. The whole record should start at zero, so such fields read as 0.

Right now QueryWindowInfo memsets the first HostWindowInfoClearedBytes of the record and then calls MX_GetCurrentWindowInfo with TargetMelvioVersion. That byte count is set by hand at 260 and kept apart from the struct. Whatever lies beyond it goes to the host as leftover stack. Any field there that the host leaves alone comes back as garbage and not as 0. The count also goes stale as soon as the packed struct changes. I will not fix the number or compute it with sizeof. Value-initializing the whole record with HostWindowInfo{} clears every field, needs no constant, and drops the need for cstring.

HostWindowInfoClearedBytes then has no users here, so I remove it from the header. I should still search for other uses first. Since the struct is packed, I want to confirm that value-initialization compiles cleanly for it. A test should pin that a field the stubbed host does not write reads as 0 after the call, including one past byte 260 if the struct is that large.